The verdict for each screened candidate names its closest hit with a field called iHitGene. That name is misleading wherever the hit is a sequence rather than a gene. Rename the field to iHitSequence and update every reader and writer, so that the name matches what it holds and the screening code and tests still build and agree.

In this file, ExactVerdict walks the ends recorded for candidate k over all h, skipping h equal to target.g. It keeps the smallest iDistance and records h as the hit. Exact then compares a screened verdict with the brute-force one. Both rejections must match, and if the candidate is not rejected, so must the hit and the distance. All the name change does is rename CandidateVerdict::iHitGene to iHitSequence. It changes no logic: the comparisons and the dMinMismatches threshold stay the same.

I am renaming the field everywhere at once rather than keeping an alias. An alias would keep the misleading name alive. Since the change is in the struct itself, the compiler will flag every remaining use. The known uses are SameVerdicts, the screen that writes the best h, and these test helpers. Anything else still needs a look. Some comments here still say "closest gene", and I should check them too. The existing equality tests against ExactVerdict should keep passing unchanged, and that is the check that behaviour is preserved.